The customer balance printed on a bill (MUSTERIBAKIYE) is worked out in two places with their own copies of the same folio-balance query: once in bill printing and once in the room-charge limit check on the bill. The printed balance and the limit check should always agree, so there should be a single shared folio-balance calculation.

Right now printBillAs runs its own SELECT SUM(BORC) FROM FOLYOISL WHERE KISINO<>'A' AND FOLYONO=… through dbaccess::First on m_db. It rounds the result with money::Round before putting it in MUSTERIBAKIYE and also derives balanceAfter from it. The data module has a local FolioBalance helper with the same query. That helper quotes a string folio rather than formatting an integer, and it is used when validating MKNO against HLIMITI. These two copies can drift apart. I am moving the calculation into a shared roomcharge::BillFolioBalance that takes the connection and the stay number, and both callers will use it. The data module's local FolioBalance then goes away.

I am dropping the money::Round around MUSTERIBAKIYE on the assumption that the shared function already returns a rounded amount. I still need to confirm that in its body. balanceAfter keeps its own rounding because it subtracts TOPLAM. I am passing m_db explicitly, which matches the rest of the codebase moving away from the implicit Db. A test should check that the printed MUSTERIBAKIYE and the value used by the limit check are equal for the same stay, and that advance-deposit rows (KISINO 'A') are still left out.